In the on-screen window, the heading line (the "figures are…" text on the left and the last-modified stamp on the right) runs right up to the window's left and right edges. It should stand a little way in from both edges, in line with the first tab. The printed page should keep its margins as they are.

Right now DrawHeadingLine draws the heading at area_.left and the stamp at area_.right, clipped to area_, in both the window and the printout. On screen that puts both ends against the window's edge. The same rect also serves as the header rect in ComputeLayoutMetrics, so the two places have to agree. I'll declare one helper beside FiguresAreText, WindowHeadingRect. It takes the client rect and an inset and returns that rect narrowed by the inset on each side, with the top and bottom unchanged. Callers pick it only when not printing. The drawing pass passes units_.u25.width, and the metrics code passes cornerSize.width. Both are meant to be 2.5 mm at the zoom. Having one function keeps the two editions from drifting apart.

Since the header rect now differs from area_, DrawHeadingLine has to run before SetClip(area_), so the heading keeps its own bounds. It was cut before only so that tab labels stay out of the scroll-bar strips. A test should check that the screen rect is inset by exactly `inset` on each side with the same top and bottom, and that printing still uses area_.